The save-path chooser makes two choices it never explains. It keeps only .obj and .ply, saving everything else as .ply. It also gives up counting candidates after a large number. Readers may take either for a bug and "fix" it, so both need short explanations in the code.

chooseSavePath lowercases the source extension. If that extension is not ".obj" or ".ply", it replaces it with ".ply". It then takes the parent folder and the stem, using "mesh" when the stem is empty, and loops over numbered candidates. It returns the first candidate that does not exist, that produced no error, and that differs from the source. Once n passes 100000 it returns folder / stem + "-sculpted-new" + ext. Nothing says why. The PLY fallback exists because, as far as I know, those two are the formats the host writes, and PLY keeps the mask as a vertex property. The cap exists because an unreadable folder makes every exists() check set ec, so the loop would otherwise never stop.

I am only adding comments, not changing behaviour. Another option would be to throw or return an empty path when the cap is hit. I prefer to hand back a path and let the save itself report the bad folder, and the comment should say that. A test worth pinning, or checking that one exists, covers three cases. An uppercase ".OBJ" keeps its case. An unknown extension becomes ".ply". A folder where every check fails still returns the "-sculpted-new" name.